The command-line tool only builds on POSIX systems. Its export command uses sigaction to catch SIGINT, SIGTERM and SIGHUP, and isatty to decide whether to draw a progress bar. Neither exists on Windows, so the CLI cannot be built there, even though the rest of the project is being made to work on Windows. The export should behave the same on both systems. An interrupt should still stop it cleanly, remove the partial file and report how far it got. The bar should still appear only when stderr is a terminal.

Today the export routine in the CLI main file owns its interrupt handling. A file-scope volatile sig_atomic_t, g_stopSignal, is set by an extern "C" handler. A local StopSignals class installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART | SA_RESETHAND. Its destructor restores the previous actions. Export creates one StopSignals at the start and checks g_stopSignal in two places: in the planning loop, where it returns 128 plus the signal, and per source when writing. It also hands the flag's address to ExportOutput::stop. Terminal detection calls isatty(fileno(...)) on stderr and stdout, which is why unistd.h is included. All of this is POSIX-only, and it is the reason this file cannot compile on Windows.

I want the platform differences out of the CLI logic and behind small headers. I'll move the signal catching into a CStopSignals class in platform/StopSignals.h. It keeps the RAII shape: constructing it clears the flag and installs handlers, and destroying it restores them. It also exposes the flag through a static Flag() accessor, which returns a const volatile sig_atomic_t reference. The export holds that reference as stopSignal, so the loop checks and the output.stop pointer read the same object as before. I'll also add a platform/Console.h with IsTerminal(FILE*) to replace the isatty calls. With both in place, unistd.h can go, and the file no longer needs any #ifdef of its own.

I could wrap the existing code in #ifdef _WIN32 right here, with signal() and _isatty on one side and sigaction on the other. But the export writer already has its own SignalName switch for the summary text, and that switch should live beside the signal list. Other pieces are moving the same way: file opening and removal go behind platform/WriteFiles.h, and the image-list separator goes behind PathList.h. One platform module for stop signals keeps the list of signals and their names in a single place. The writer can then call StopSignalName from that header.

There are edge cases to keep in mind. The POSIX behaviour should stay as it is: SA_RESTART so reads in progress are not failed, and SA_RESETHAND so a second signal of the same kind ends the process. That is now the platform file's job, and it needs a look to confirm it is kept. On Windows, SIGHUP does not exist and SIGTERM is never delivered by the console, so the Windows side probably handles only SIGINT, perhaps through a console control handler. StopSignalName must still give sensible text for whatever value ends up in the flag. The exit code stays 128 plus the signal number on both systems. The flag is still cleared on construction, so running the export twice in one process does not inherit an old stop.

Because the accessor returns a reference to a single static flag, the stop pointer in ExportOutput keeps its type, pointer to const volatile sig_atomic_t. That needs checking against ExportOutput's declaration. The writer only reads the value, so no other change should be needed there. Only one CStopSignals should be alive at a time, as before, since they share the flag.

Tests should pin down a few things. Constructing CStopSignals resets the flag to zero. Raising SIGINT while it lives sets the flag to SIGINT and does not end the process. After destruction, the previous handler is back. StopSignalName returns "SIGINT", "SIGTERM" and "SIGHUP" for those signals and "signal N" for anything else. IsTerminal returns false for a pipe or file, so that under redirection the bar is off and the per-file lines still print.